A later save of a match should rewrite its highlight slot only while that slot still holds exactly what the match last wrote there. Today another copy's reel with the same sequence, a file renamed over it, or one rewritten in place can be taken for the match's own file and overwritten. The save should recognise its file by its bytes, without relying on timing tricks.

The store keeps only the open slot and its sequence. `zv_hgl_mark_saved(slot, sequence)` records those two, and `zv_hgl_open_sequence` hands the sequence back. A later save therefore can only match on the sequence, and perhaps on file identity, which is why the test still waits past the clock's tick so that a new file differs even at the inode. A reel from another copy with the same sequence, or a reel written in place, can still pass as ours. I'll have the store also keep the bytes it wrote. `zv_hgl_mark_saved` takes the bytes and their size and copies them into a buffer of `ZV_HGL_MAX_FILE_BYTES`. A new `zv_hgl_open_bytes` returns them, or null with size 0 while no slot is open.

Clearing the store and forgetting the open slot reset the size. If a mark were ever longer than the buffer, it gets cut short. A cut-short mark can never match the file, so the file is taken for another's and left alone, which is the safe way round. The chooser then keeps what the chosen slot held when it judged it, so that the save replaces only that. It also treats a file larger than any reel as one it must refuse, because such a file cannot be told by its bytes. Callers of `zv_hgl_mark_saved` need updating to pass the bytes. The tests drop the tick wait and should check that a laid, renamed-over or rewritten reel is left as it was while the clips go to a new slot under a new sequence.